When a computer folder on screen fills with hundreds of files, from another program or from our own paste, the window lists it again for every file. A copy into the visible folder slows as the folder grows. Listings should come at a bounded rate, and a paste should cost about one listing at its end.

Today the header's setTimerSource only stores the UiTimerSource pointer. The folder watcher is built without timers, and its onChange invalidates the cache and calls listAgain for every change it reports. So a folder receiving a file every few milliseconds is listed again and again, and each listing costs more as the folder grows. I want the watcher to pace its reports with the controller's timer source, so setTimerSource moves out of line to pass the timers on to the watcher too. The watcher also needs to know how big a folder is on screen, probably to pick its pace. I am adding a private shownEntries(folder). In column view it gives the item count of the matching column. Otherwise it gives the number of the current directory's contents when that is the folder, and 0 when the folder is not shown.

Our own paste is the other half. The browser that changed the files lists its folders again itself. So in onContentsChanged I tell the watcher that everything it watches was listed again before telling the other browsers, and anything it had pending is dropped. One test should drive a ManualUiTimerSource while another program writes 400 files and bound the number of listings. A second case, a paste of those files, should bound it lower still.